Several style namespaces each hard-code the same warning orange and all-clear green, plus their own white-with-opacity helper. Each also carries its own "brand palette entry 2, else accent" lookup. These copies can drift apart, and they already disagree on small details. The browser, action, casework and tab bar code should all draw these shared colours from one palette so the app stays visually consistent.

Today BrowserStyle builds warningOrange, allClearGreen, mint and white from literal RGB floats. Its neutral() copies Brand::palette() into a list and takes entry 2 when the list has more than two entries, otherwise Brand::accent(). ActionStyle, CaseworkStyle and TabBar repeat the same literals and the same lookup. They differ a little: CaseworkStyle falls back to muted() rather than Brand::accent(), and ActionStyle's and TabBar's withOpacity multiply into the existing alpha. I want one source. I am turning the existing SettingsPalette into TessaronPalette and giving it amber, jade, accent (palette().value(2, Brand::accent())) and white(opacity). Each style helper then becomes a one-line forward. I am keeping the old names, so callers still use warningOrange and neutral, and a plain rename of every use is not needed.

The fallback in CaseworkStyle::neutral changes to Brand::accent(). That only matters when the brand palette has fewer than three entries. BrowserStyle::withOpacity keeps its local form, which sets alpha outright. TabBar drops its private copies and uses the namespace directly. Every include of SettingsPalette must move to the new header. A test should pin that each style's colours equal the palette's, including the short-palette fallback.